Two test files each carry their own identical copy of the fork-based helper that runs a body in a child process and reports whether it ends within a time limit. Duplicated test plumbing drifts apart. The helper should exist in one shared place that both suites use.

In this test file, EndsWithin forks a child that runs the body and exits 0 or 1. The parent then polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. If the deadline passes, it SIGKILLs and reaps the child and returns false. Otherwise it returns true only when the child exited normally with status 0. The IniFile suite has the same function word for word, apart from its comment. Two copies invite a fix in one and not the other. So I move the helper into a support header, support/ends_within.h, in a testing_support namespace, where suite_tree.h probably already lives.

I keep the tests unchanged by adding a using-declaration at the spot where the old definition was. Calls to EndsWithin(seconds, body) then resolve as before, which is less churn than qualifying every call site. The shared version has to keep the same semantics: kill and reap on timeout, and count a crash or non-zero exit as failure. Includes such as <thread>, <sys/wait.h> and <functional> that only the helper needed may no longer be needed here. That is worth a check. The hang tests themselves are the coverage.